The journal report and journal pruning tests each insert journal rows and open the journal table by hand. Each one keeps its own named SQLite connection and its own cleanup. The test course helper should handle both steps, so these tests stop duplicating that setup and connection bookkeeping.

Right now TestJournalReport and TestJournalPruning both do the same setup. Each writes the raw INSERT into jurnal. Each opens db1.sqlite through CourseDatabase::openSqlite under its own connection name ("journal-report" or "journal-pruning"). Each builds a TableCursor named "Tjurnal" with CourseDatabase::journalColumns() and date column "data", then opens it. In cleanup, each has to close and remove that connection by hand.

TestCourse already owns a connection in m_connection, so I'll put two helpers on it and drop the extra connections. addJournalRow wraps the insert and defaults the date to "2026-03-02", which keeps pruning's fixed date. openJournal returns a unique_ptr<TableCursor> bound to the course's connection. The header only needs a forward declaration of TableCursor. The returned cursor has to be destroyed before the course, and both tests already reset m_journal before m_course. The tests should still pass unchanged, which pins down that rows and dates read back the same way as before.